The Config tab's background pictures are scattered as literal style sheets across its page-switching and pop-up code. They should live with the other tab backgrounds in one place. The general tab-background setter should also stop repolishing the whole window when the style sheet it sets is unchanged.

Today the window and panel pictures for most tabs come from the TabBackgrounds functions. The Config code keeps its own copies: showConfigPage writes the fondoConfiguracion literal, and configPageBackground picks between the OPL and auto picture for the screen-items row and otherwise reads a background string stored in each entry of the pages table. The pop-ups hard-code the fondoConfiguracion2 picture and the ID and welcome-text panel pictures. The restyle helper lives in ConfigLooks, so setTabBackgrounds calls setStyleSheet directly every time, and each call repolishes the whole window.

I'll add configPopup, configIdPopup and configWelcomeTextPopup next to config and configPage, and drop the background field from the pages table. configPageBackground then just forwards to TabBackgrounds::configPage with the row and config->mode(). Its old range check moves with it, so configPage must return an empty string for a row out of range, as the old code did. I'm moving restyle into the tabbackgrounds header, which needs the QWidget include, and removing it from configlooks. The pop-up code can then stop including configlooks, and openConfigPopup takes a QString. A test should check that every Config row and mode maps to the same picture as before.